When the user stops a card prep while the pre-erase check is still reading the card, the operation does not end as a plain stop. The check's results are cut short, and the gate then judges the card on that partial state, so the user can get a refusal such as "changed since scan" or "swapped" instead of being told they stopped. Stopping during the check should end like any other stop, with nothing deleted and the stop reported. Also, once deletion begins, the screen should stop showing the check's progress.

Inside `start`, the worker first gathers the card's files with a progress callback and `ticket.cancelTest()`, so the gathering can end early when the user stops. The code then goes straight on. It looks up the card's device and refuses with `Refusal::swapped` if none is found. It builds `EraseGate::Inputs` and asks `EraseGate::standing` for a verdict. Any unsafe standing maps to `Refusal::changed` or `Refusal::selfProven`. Only after that does it set `vouched` and copy the scan's digests in with `CardFileComparison::takeDigests`. Nothing on this path checks whether the ticket was cancelled.

That is the cause. If the user stops partway through, `files` probably holds an incomplete listing, and the gate reads an incomplete listing as a card that differs from the scan. The user asked to stop and gets a message saying the card changed or lost its proof. That is wrong, and it is alarming on a screen about erasing footage.

My fix is to check `ticket.isCancelled()` right after the check returns. When it is set, I skip the device lookup and the whole gate and just set `vouched = files->files`, then fall through to the normal erase path. I rely on `prepare()` seeing the cancelled ticket, deleting nothing and reporting the stop. I still need to confirm that it checks cancellation before its first deletion, because the cancelled branch hands it an unchecked file list. The other obvious choice is a new refusal or an early return that reports "stopped" directly. I'd rather not: `prepare()` already owns how a stop is reported, and going through it keeps one stop path instead of two. I also leave out `takeDigests` in the cancelled branch. Nothing will be deleted, so renumbering does not matter, and the digests would be copied onto a partial list. The non-cancelled branch keeps exactly the current logic, just indented under the else.

The second part is in `applyEvent`. `applyChecking` probably keeps the checking progress in `checking_`, and nothing clears it when the first `Deleting` event moves the phase to `Running`. The view may then keep showing "checking N of M" next to the deletion progress. Resetting `checking_` in `applyEvent`, before `setPhase`, marks the check as over once deletion is under way. It sits after the `Running` guard, so it only happens on a real deletion event.

For edge cases: a stop that lands after the gate has passed is not covered here. That case already runs through `prepare()` as before. A card pulled out during the check and also stopped is now reported as a stop, not as swapped, which I think is the better outcome. I should check whether the view reads `checking_` anywhere else, for example on the stopped or refused phases, so that resetting it only on `Running` events leaves nothing stale.

The tests should pin down four things. Cancelling during the check ends in the stopped outcome with no files deleted. No `changed`, `selfProven` or `swapped` refusal is raised in that case. Without a cancel, the refusals come out as they do today. After the first deletion event, the checking progress is no longer present.